The repaint tracker cannot key per-element records densely. It also allocates a fresh vector every time it takes changed elements. When a scene grows, for example when an array gains a member, a new element must repaint where it is shown, and its neighbours' records must stay with the right elements. Repeated repaints should also avoid needless allocation.

Scene::adopt pushes each element into owned_ and, unless it is a timer, into stack_. Nothing records an element's place in that order, so a consumer like the repaint tracker has no cheap dense key for a per-element table. I want adopt to stamp serial_ with owned_.size() before the push. That numbers elements 0, 1, 2 in creation order, timers included, and it matches the element count the scene reports. An index into stack_ would not work as a key because timers are left out of it. A pointer-keyed map would work but costs a hash lookup per element on every repaint.

take_changed currently builds and returns a new vector each call. I'll add an overload that assigns into a caller-owned vector, so its storage survives between calls. The old signature becomes a thin wrapper, and clearing changed_ flags stays in one place. A test should grow the scene after the tracker's reset. It should check that the new element's region alone comes back, and that moving the old element repaints its old spot without touching the new one's area.